Block conversions from map! still stop with an internal not-done error. Both `make block! some-map` and `to block! some-map` should give a new block of the requested type holding the map's live key/value pairs. Separately, hash! values are not hashed yet: find and select walk the cells one at a time, and edits such as append, insert, change, put, swap and truncation keep no index in step. Searches on a hash! should use an index that stays correct through every edit. Set operations that produce a hash! should return one that is ready to search.

Right now `conversion_of_another_type` claims both map! and vector! as conversions still to come, so `block_to` raises internal not-done for a map spec. `block_make` has no map branch at all, so a map reaches `make_block_family`. The object! case already shows the shape I need: a helper builds the body and stamps the target type. For maps I take the live pairs from `map_body_push` and set the type byte with `set_value_type_byte`. Both `block_make` and `block_to` check for it right after the object! check, and vector! stays the only type that is not done.

The larger part is hash!. A hash! is a block with a table. `hash_table_of` gives me the table, and `hash_cells_leaving` and `hash_cells_written` are the hooks that keep it in step. The table is only correct if every path that writes cells calls these hooks. In this file that means `splice`, which reports the replaced range as leaving before the gap opens or closes and the inserted range as written after the contribution lands. It also means `block_swap`, on both sides around the `std::swap`, and the overwrite in `block_put`. That overwrite currently assigns straight into the cell. I'll route it through a small helper that copies the value first, because the value may be the very cell being written over, and then reports the position as written. The lower-level writers are truncate, append-copy, append-cells and insert-value. They need the same hooks, so that side has to change too.

In `find_in_block`, I use the table only when the search is one value compared by value, with no /match. An object! goes through the table only under /same, because object equality is structural and the hash would not agree with it. The compare op follows the options: strict equal for /case, same for /same, and find otherwise. The table is asked for the first cell on the walk's positions, from `from` in steps of `step`. Backward it answers the nearest cell before its start, so I start one step past `from` to make `from` itself a candidate. A result past `last_cell` means the /part limit was exceeded, and I treat it as no match. Otherwise the match length is 1. Multi-cell matchers and /match keep the linear walk.

In `block_copy`, the old code downgraded a hash! result to block! on a deep or typed copy. I'm dropping that and moving the deep/types work into a shared `block_copy_contents` taking origin, first and step. The result then keeps its type, and the writes in there have to keep the table right. I'll probably need to confirm that `block_copy_by_types`, which assigns cells directly, is covered, since the copy is re-indexed or built fresh. `series_copy_into` for a hash! should also leave the copy with its own table; I still need to check that.

`block_set_operation` builds its result with raw record adds. Instead of hooking each add, I restructure it so every op falls through to one tail. When the result is a hash!, that tail calls `hash_index_new` to build the table once.

Tests should cover: make and to block! of a map, including a map with removed keys, which must not appear; find and select on a hash! after append, insert, change, remove, clear, swap, put overwrite and truncation; /last and /reverse with /skip, checking the start position is included and /part bounds are respected; /case vs default case-insensitive; objects with and without /same; deep copy of a hash! staying a hash! and still searchable; and union, intersect, difference and unique on hash! inputs giving searchable hashes.